Doubles read through the ODBC provider from a SQLite database come back rounded. The SQLite ODBC driver turns every REAL value into 15-digit text before handing it over, whatever type it is fetched as. So pi arrives as 3.14159265358979, not 3.141592653589793, and the SQLite test carries a special case that accepts the loss. Other engines already return doubles without loss. A plain query or a blob query against SQLite should give back every finite double bit for bit, at every magnitude, including the largest, the smallest subnormals, zero and the infinities. Column names and types must stay those of the query itself.

Today RunQuery runs the statement, calls DescribeColumns on it and picks a C type for each column. AppendValue then turns the fetched bytes into typed cells. For a float column that path depends on what the driver delivers. SQLite's driver formats the REAL into its 15-digit text inside itself before any conversion we ask for, so switching the bound C type to SQL_C_DOUBLE or to wide text would not help. The precision is gone before the driver hands anything over.

The precision can only be kept by having SQLite itself produce the bits as text the driver leaves alone. I plan to wrap the query: WITH a CTE holding the user's statement under positional names v1..vN, then SELECT each column back. Float columns become a CASE. If typeof is not 'real', the value passes unchanged, which covers NULL, integers and text stored in a REAL column. Otherwise I print "<m>p<-k>", where k = 60 - trunc(log2|x|), so m = x·2^k is a whole number of at most 62 bits and fits CAST AS INTEGER. Below 1e-290 the scaling factor would overflow, so I apply pow(2,k/2)·pow(2,k-k/2) in two halves. Zero prints as '0'. Values above the finite range print as 'inf' or '-inf', which the v > 1 and v < -1 tests pick out once the BETWEEN has failed. I strip trailing whitespace and semicolons from the body and put it on its own lines, so a trailing comment cannot swallow the closing bracket.

The wrapping needs to be conditional. I detect SQLite once at connect time through SQLGetInfo(SQL_DBMS_NAME) and store it as a sqlite flag on OdbcConnection. PrepareExactReading prepares the original statement on a probe and describes its columns from that, so names and types stay the query's own. It builds the wrapped text only if some column is a float. It then prepares the wrapped text and checks that the column count matches. If anything fails (not a SELECT, math functions like log2 and pow missing, a different count), I return "" and the query runs as before. On success the float columns are marked exactText, fetched as SQL_C_CHAR, and sized to at least 40 bytes for the longest output. RunQuery must then skip its own DescribeColumns, because the wrapped statement would report v1..vN and text types. The statement is also run prepared. I need to check that the retry loop and the NeedsPieces and streamed logic still behave with the pre-filled columns.

On the read side, ExactRealValue parses strtoll, then 'p', then strtol to the end of the string, and returns ldexp(m, e). Because m has at most 62 bits, a value with more than 53 significant bits could in principle be rounded by the cast to double. But m came from x times a power of two, so it carries at most 53 significant bits and the conversion is exact. ldexp is exact down to the subnormals. Any other text, such as "0", "inf", a passed-through text value or an integer, goes through strtod, which matches what the driver's own conversion would read. AppendValue handles exactText cells before the other branches and stores a double or a float according to c.type.

The cost of this approach is an extra prepare or two per query on SQLite, paid only when the connection is SQLite. I accept that instead of a bigger change like reading through SQLite's C API.

The test should insert a spread of doubles and read them back through both the plain and the blob query, comparing bits. It should cover pi, 0.1, 1/3, 2^53+1, both signs of the largest finite double, the smallest normal, subnormals down to 4.9e-324, zero, a deterministic walk over bit patterns and, on SQLite, ±infinity. On SQLite the literals have to be written as m·pow·pow, since SQLite's own parsing of decimal literals can be one unit in the last place off. The existing SQLite exception for ratio becomes the plain lossless expectation.